The "Go to line" window has a focus problem: it opens without taking focus, so the line number the user types can land in the editor text. When it is confirmed, focus does not reliably come back to the editor. At the same time, the HTML text actions (special characters and the editor context-menu items) and a CSS editor toggle are missing from the editor's context menu and the View menu.

GoToLine currently builds a non-modal dialog, calls show(), and puts focus on the spin box. Nothing raises or activates the dialog, so the main window can stay active and keystrokes can go into the editor. I will call raise() and activateWindow() after show() so the dialog actually takes input. In the accepted handler the dialog is closed only after the caret is moved and FocusEditor() runs. Closing it afterwards can hand activation back to the wrong place. So I close the dialog first, call activateWindow() on the main window, and then focus the editor. I am keeping the dialog non-modal rather than switching to exec(), because it is deliberately shown without blocking the editor. A comment will state that intent. I also keep the guard for when no page is current: in that case the dialog just closes.

Alongside that, the HTML text actions and the CSS editor are being wired in. ShowEditorMenu gains AddHtmlTextEditorMenuItems next to the PHP items. ArrangeViewMenu takes the special-characters action after word wrap and the CSS editor toggle after the HTML editor. htmlText_ can still be null when the menu is arranged, so I pass nullptr in that case, as is already done for runActions_. The header needs the new members and declarations. A test should check that typing after the dialog opens changes the spin box and not the document, and that after Enter the caret sits on the chosen line and the editor has focus.